Whenever frames are added, removed, moved or given new durations, the frame strip is rebuilt from scratch if the number of frames changes, and it is fully repainted if the number stays the same. The selection and scroll position are lost, and a view can end up choosing a different current frame from the one the edit or undo step meant to leave current. The strip should follow each edit row by row: inserts, removals, moves and changes in place. Undo and redo should do the same, and the step's current frame should always win.

Today `ShowSequence` applies the change and emits one coarse `SequenceChanged`. `FrameStripModel::FollowSequence` then either repaints every row or, when the count differs, resets the whole model. `Show` emits `FrameChanged` for a single frame's LEDs. A reset loses selection and scroll. Also, while views react to rows vanishing, they may pick a new current index and call `ShowFrame`, which would override the current frame the step sets just after.

I'll replace the coarse signal with row-level ones: frames inserted, removed, moved, and changed over a range. `ShowRows` derives these from the change's frame lists, swapped on undo. A same-sized run of at least two frames that is a one-step rotation of the other is a single frame moved from one end to the other. It has to be reported as a move, not as a changed range, so the view keeps the moved row. Otherwise the first rows, as many as the shorter list holds, count as changed, and the surplus is either inserted or removed after them, never both. A `followingRows_` flag makes `ShowFrame` ignore requests while rows are being followed. `CurrentChanged` is still emitted after every sequence change, so `OnionSkin` and `SequenceWindow` can drop their extra connections. I still need to check where a new or loaded sequence used to emit `SequenceChanged` and give it something equivalent.

The model must bump `rows_` inside begin/end. Because every row's text counts the frames, inserts and removals repaint all rows. `data` should bound-check against the document's frame count, since that can already be smaller. Tests should pin down that moving a frame gives exactly one move with the right from and to, in both directions and under undo, and that insert, remove and undo produce the matching row signals. They should also check that the current frame after undo is the step's own.